The GUI sources, including the observer code, the timer registry, the control base class and the demo scene, are written in a different layout from the rest of the project: two-space indentation, opening braces on the same line, and indented access labels. Files that mix styles are harder to read and review, and any whitespace noise hides real changes in later diffs. Please bring these files into the project's prevailing layout: four-space indentation, braces on their own lines, and long lines wrapped consistently. Nothing about behaviour should change.

Observable's implementation does four real jobs. It attaches observers, registers them per event id from a list ending in -1, removes them, and notifies them. Removal is deferred while a notification is in progress, and the notify loop iterates a copy of the list. None of that logic is the problem. The file is laid out in a two-space, same-line-brace style, with single-statement bodies such as `if (!observer) return;` squeezed onto one line. The header, TWGuiControl, TWTimerRegistry and DemoScene share that style. Other code, such as NoteSequence, already uses four spaces with braces on their own lines. The GUI files are the odd ones out.

I am going to reformat rather than rewrite. Each function keeps its exact statements and order. Every opening brace moves to its own line. Indentation goes to four spaces. One-line `if` and `for` bodies are split so the body sits on the next line, still without braces, because adding braces would be a change of substance. Access labels in the class headers go flush to the left margin. The comments stay word for word, including the note that the notify loop works on a copy because observers may register others while being told. The continuation line in HasObserver's return expression is re-aligned under the new indentation.

The wider indentation pushes RemoveNow's erase-remove call past the line length the rest of the code keeps to. I'll wrap it after the first argument and align the second argument under it. The same rule applies elsewhere. In NoteSequence, a long `events.push_back` with a brace-initialiser gets broken after the opening parenthesis. The lambda `next` gets its opening brace on its own line to match the Allman convention. Probably the cleanest way to keep all of this consistent is to drive it from a shared formatter configuration and run it over the affected files, instead of editing by hand. I'd still check that config before trusting it across the tree.

The alternative the code itself suggests is to leave the GUI files alone and only format new code. I'd rather not. These files are small, so a one-time whitespace-only pass is easy to review. Leaving two styles side by side means every future touch to Observer or the timer registry either reformats incidentally or keeps the inconsistency alive. I'll keep this pass free of any logic tweaks so a reviewer can confirm it is whitespace only.

The edge cases are about not changing meaning. I have to make sure no statement migrates into or out of an unbraced `if` when lines are split. In NotifyObservers, the `if (!IsPendingRemoval(observer))` stays the sole body of the `for`, and the `Notify` call stays the sole body of that `if`. The cleanup block still runs only when `--notifyDepth_` reaches zero. In TWTimerRegistry::Remove, the early `break` when `anyOwnerData` is false has to stay inside the matching branch. The enum in DemoScene is expanded one enumerator per line with the same values, so nothing that depends on those ids moves.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. That is the property I most want pinned down. If the project has a format check, it should pass on these files afterwards, so the style doesn't drift back.